When a BVH file is loaded and saved again without edits, the "Frame Time:" value is rewritten as the shortest decimal that reads back as the same float. So "0.016666666666666666" comes out as "0.016666668". That is the same float but a different double, which shifts timing for tools that read in double precision. A plain round trip should keep the file's own frame-time text whenever it still matches the frame time.

Right now the writer's frame lines always call formatFrameTime on frames.frameTime(), which gives the fewest decimals that read back as that float. The reader parses the token with atofFloat and then throws the text away, so the writer has nothing else to go on. I'll have the reader keep the token on the FrameTable when it is short enough, up to FrameTable::kMaxFrameTimeText. prepareSave also has to copy that text onto the baked table, or a save would still lose it. The writer should write the text back only when it is wholly a number, meaning strtod consumes every character, and when atofFloat of it is bit-identical to the table's frame time. Otherwise a changed frame time, or a token with trailing junk like "0.0166666abc", would be written back wrongly. I compare with memcmp instead of ==, so signed zeros and bit patterns must match exactly.

The writer test should check three things. Parsed text comes back verbatim. Clearing it with setFrameTimeText("") falls back to the shortest form. And a junk text, or "0.02" set against 1/60, yields "0.016666668". The round-trip test should also compare the Frame Time text between the source file and the saved file.